Writing a configuration to a device memory never checks that the processor actually stored what it was sent, so a corrupted store would still be made the running memory and reported as a success. Writing should read the memory back and compare it before switching to it, and say so ("Memory 3 written and verified"). A `--no-verify` option should skip the check and report just "Memory N written".

Today `device write` stores the memory with command 3 (2048 bytes in 32 blocks) and then sends command 7 to make that program the running one. Nothing in between confirms what the device holds. I plan to read the memory back after the store and compare it with what was sent. The simulator logs that read as "sent memory=3 length=2046". The compare has to run before command 7, so a bad store is never switched in. A mismatch should probably end with a non-zero exit code and no command 7, but I still need to decide how that error is reported. Checking by default with an opt-out seems better than an opt-in: verified writes are the safer default, and the read-back costs little.

The tool's stdout should say which path ran: "Memory 3 written and verified" or "Memory 5 written". The GUI needs the same behaviour. Its write status line should read the same way, and a verify-after-write checkbox should be checked by default. The program options also gain a second field, so existing constructions of them need updating. The test should fix the order of the log lines: store, read-back, then command 7. It should also confirm that with `--no-verify` the store is followed directly by command 7 with no read, and check the exact output text for both paths.